The GPX export decides which fixes become track points by checking that latitude and longitude are plain decimal numbers within range. That check is private to the GPX writer. The KML track needs the same decision, and if it judges coordinates another way, the two exports can disagree about which points a flight or drive contains. I want one shared rule for "this fix's coordinate goes into a track": a plain decimal number (optional minus sign, digits, optional fraction) within the given limit. GPX and KML should then hold exactly the same points.

Today the coordinate test lives in the anonymous namespace of the GPX writer as IsCoordinate. It accepts text with an optional leading '-', at least one digit, and an optional '.' that must be followed by at least one digit. Nothing else may follow. It then parses the text with strtod and checks the absolute value against the limit. WriteTelemetryGpx calls it with 90.0 for latitude and 180.0 for longitude, and skips the fix when either check fails. The text itself, not a reformatted double, goes into the trkpt attributes, so precision is kept.

Because the function has internal linkage, a KML writer cannot reach it. It would end up with its own check, and the two checks could drift: one accepting "+12.5" or "1e2" and the other not, or comparing the limit with < instead of <=. Copying the function would invite exactly that drift. So I move it out of the anonymous namespace, still inside namespace quello, and rename it IsTrackCoordinate. The name says what it decides rather than how it parses. I declare it in the header beside WriteTelemetryGpx with a comment that states the grammar and the closed range [-limit, limit]. The body stays as it is, and the GPX loop only swaps the name. The KML writer probably needs to switch to this function too, and I still need to look at how it filters points today.

The edge cases are the ones the grammar already handles, and they should stay pinned: the empty string, a bare "-", a trailing "." as in "12.", a leading "." as in ".5", a '+' sign, exponent forms, and surrounding whitespace are all rejected. Values exactly at ±90 or ±180 are accepted, and anything just past them is rejected. "-0" passes. Digits are tested by character range, so no locale is involved. strtod's locale could matter for the decimal point, which is worth noting but is not something this change alters.

Now that the function is public, a test can call it directly. It should cover the cases above, including the boundaries 90, 90.0001, -180 and 180.5. It should also check that a GPX export and a KML export of the same TelemetrySet, with some malformed fixes in it, emit the same set of points.